Each platform carries its own copy of the whole device search: sending the probe a set number of times, spacing the sends, waiting for answers, and stopping at a limit on answers. The search's timing and retry rules therefore live twice, once for POSIX and once for Windows. They also cannot be exercised in tests, because the scripted network just hands back answers without any clock. The platforms should offer only plain datagram sending and receiving. The search rules should then be written once and tested against a scripted network that has real timing, sends that fail and receives that fail.

Today `PosixPlatform::Search` takes a `DatagramSearch` and does everything itself. It resolves the target, opens a UDP socket, sets the multicast TTL and, when `toward` is given, sets the multicast interface. Then it loops over `sends`, waiting `spacingMs` between sends and `waitMs` after the last. It collects answers until `mostAnswers`, cutting each at `mostBytes`. It only starts waiting once some send has succeeded. The Windows platform has its own version of the same loop. The scripted network's `Search` ignores spacing and waits and just concatenates answers per send. So none of the timing policy is ever checked.

I want to split the layers. The platform offers `OpenDatagramSocket(toward)`, which does only the socket setup: TTL, plus the route probe that picks the multicast interface. It returns a `DatagramSocket` with `SendTo(address, port, bytes)` and `Receive(mostBytes, waitMs, datagram)`. `Receive` reports `kData`, `kTimedOut` or `kFailed`. How many sends, how far apart, and when to stop counting answers move up into shared code. That code can then run against a scripted socket whose clock advances with each receive's wait. An alternative would be to keep `Search` and inject a clock into each platform, but the loop would still be duplicated, and the scripted network would have to reimplement it.

Setup has one wrinkle. The route probe used to resolve `toward` with the search's port, and no port is known when the socket opens. I need a fixed `kRouteProbePort` for it. A connected datagram socket sends nothing, so the port only has to be something the resolver accepts. The probe can become a const `Descriptor`. Any setup failure returns null instead of an empty answer list, so the caller has to treat null as "no search possible".

`Receive` keeps its own deadline from `MonotonicNowMs()` and loops on `poll`. `poll` takes an int of milliseconds, so I cap each call at `kMostPollMs` (1u << 30). When a poll times out with more time still left than that cap, I poll again, so a huge `waitMs` neither overflows nor ends early. An interrupted poll goes round again. `recvfrom` uses `MSG_DONTWAIT`, and interrupted or would-block errors continue the loop, while other errors return `kFailed`. Senders that are not IPv4, or that `inet_ntop` cannot render, are skipped and the wait goes on. Datagrams longer than the buffer arrive cut, and judging them stays with whoever reads answers. The old code forced the buffer to at least one byte with `std::max`, but the new buffer is exactly `mostBytes`. The caller probably needs to keep asking for a sensible size, and I should check that. A `waitMs` of zero makes one poll with no wait and reports `kTimedOut` if nothing is queued.

Elsewhere, the Windows platform gets the same split with `select` and its truncation error. The scripted network trades its `Search` for `OpenDatagramSocket`, which records every send with its time, every wait, `failedSends`, `failedReceives`, `refuseSearch`, and answers that arrive `afterMs` after a given send. The new shared search code that drives all this still needs to be written and looked over. So do any callers of the old `Search` and the `DatagramSearch` struct, which probably go away.

For tests on real sockets, a loopback datagram peer should receive what `SendTo` sends and answer it. `Receive` should then return `kData` with "127.0.0.1" as the sender, and the bytes should be cut at `mostBytes` when the answer is longer. A receive with a short wait and nothing arriving should give `kTimedOut`. On the scripted side, the tests should pin down the waits each receive asks for, the send times, and how the search behaves when a send or a receive fails. They should also cover a box that answers only the second send.